A delivery run currently holds off the periodic expiry check for as long as the run lasts, so a long run can keep that check waiting throughout. Deliveries should no longer defer the expiry check; it should run on its own schedule whether or not a run is going on.

Right now TDeliveryRun::Run opens a TDeliveryScope at its start and keeps it for the whole run, and the header comment on Run says the expiry check waits meanwhile. The DataModule test ExpiryCheckWaitsForDeliveries pins that behaviour: ticks inside nested scopes only mark the check pending, and it starts queued once the outer scope ends. The DeliveryRun test also asserts that TDeliveryScope::Active() is true while the "  Output saved" line is being appended, and false before and after the run. I am dropping that coupling so that a run no longer holds the check back.

So I take the scope out of Run and the sentence out of its comment. I also remove the Active() assertions and the bDelivering flag from WorkingFilesStayInTheRunFolder, and delete ExpiryCheckWaitsForDeliveries. That test still has to prove that code.zip and readme.htm exist in the run folder when the output is reported, that RunTempDir lies under TempDir, and that the temporary archives are gone afterwards. I still need to check whether TDeliveryScope and the pending and queued logic in TFData (ExpiryPending, ExpiryRunning, OnExpire) have any callers left, and remove them if they don't.